Our mesh reader rejects files that the real Orbiter loads, and the release's own meshes do this. Examples are "GROUPS1", text after a tag's number, a material or texture index beyond its list, and a file that ends before its last declared group. These should load as Orbiter loads them, each with a "file:line: what" warning, so that the meshes load and the bent spots stay visible.

Today ReadMesh stops with a HostError at the first deviation from the MSHX1 format. A "GROUPS1" line fails the GROUPS count check. A group whose lines run out, or run into the lists, before its GEOM line also fails. Strictness is right for truly malformed input, and "GROUPSx", "GROUPS1x" and "MATERIAL one 1" must keep their errors. The cases Orbiter tolerates should instead follow Orbiter's behaviour and record a warning.

I add a warnings vector to Mesh rather than a lenient flag. Callers then get the same mesh Orbiter would build and can show what was bent. The parser's ReadGroup should return false when the groups run short. In that case the parser keeps the groups it has read, clears the material, texture and dynamic-texture lists, and zeroes each group's material and texture, as the host does. An out-of-range index gives the default material or no texture. A reused texture index warns again for each group that inherits it. Tests should pin down the exact warning texts and line numbers, the per-group materials and textures, and the number of materials kept.